The settings list of folders to search for projects shows only the roots the user saved. It leaves out the default folders that a scan actually searches. It also gives no sign when a listed folder is gone. That makes the list misleading. The list should show what a scan really uses, and it should mark any folder that is not there as not found.

Right now projectRootRows just maps settings.projectRoots into rows, in stored order. The scanner is moving to settings.listedProjectRoots(), which probably puts the default folders that exist ahead of the user's own, in the order added. So the rows should come from that same function, and the settings screen and the scan will agree. PathRow is getting an optional hint. For each row I set it to settingsText::missingFolderHint when the path is absent.

For the absence check I use lstat and not stat. A symlink whose target has gone should still count as present, which matches how the default folders are treated. I only call a folder missing when errno is ENOENT or ENOTDIR. For other failures, such as EACCES, the path may well exist, so I leave no hint. That needs sys/stat.h and cerrno.

Tests should check three things: the default folders that exist appear before the user's roots, a removed folder gets the "Not found" hint, and a dangling symlink does not.